When the game tells the player which keys do an action, the answer is always English. It says "unbound" and raw key names joined by " or ". Players using another language should hear the key names, the list joiner and the unbound message in their own language, just as the rest of the interface is translated.

Today KeyMap::describe takes keys_for(action). If that is empty it returns the literal "unbound". Otherwise it glues the raw key names together with " or ". That makes three English pieces the player hears: the unbound word, the joiner, and SDL's key names such as "space" or "right shift". The pad side is being reworked the same way. It gets button labels through trc, the shared tr("unbound") with its translator note, and or_list. So I want KeyMap to match it rather than build its own translated joiner. A language may reorder a list, and the made-up test language puts each further choice first. Only or_list can handle that. A translated " or " string cannot.

Each key goes through spoken_key_name from key_names.h. keys_for and actions_for must keep the stored SDL names, because only the spoken text changes. The test should pin several cases under the made-up language. It should check a reordered, translated description and an unbound action. It should also cover a numeric "key N" name, which gets translated, and an unknown name, which passes through. Finally, a known name the catalogue lacks should stay English, and the stored bindings should be unchanged.